The code still wraps statements, declarations and call sites at roughly 100 columns and aligns trailing comments to that old width, but the project now allows longer lines. Reflow the sources so that anything fitting the wider limit sits on one line and comment alignment matches the new width. This keeps formatting consistent and stops the formatter from producing churn.

In this file, two places still carry the old wrapping. In Method, the device-control check returns METHOD_FROM_CTL_CODE(request.ioControlCode) on its own continuation line. In AttachBuffers, the failure of AttachSystemBuffer with std::max(inputLength, outputLength) returns false on a separate line. Both fit the wider limit as single-line ifs, which matches the surrounding one-line ifs such as the DO_BUFFERED_IO and DO_DIRECT_IO checks. The code's behaviour stays the same: only whitespace and line breaks move, and the same conditions and returns remain.

I am doing this as a formatter-driven pass, not by hand-picking lines, so every file reflows the same way. That covers the AttachDirectBuffers declaration and definition, the IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest code, LoadDriver and OpenFile, the aligned comments in UserRequest and IrpInfo, the helper declarations in the handle code, and the death-test call sites. Where a signature still exceeds the limit, it is rebalanced, not forced onto one line. No test needs new assertions, but the existing suite should still build and pass unchanged, and re-running the formatter should produce no further changes.